The quiz reader only copes with UTF-8 and Windows-1252. A quiz saved as UTF-16, as some editors do when asked for "Unicode", comes out as garbage fields. A binary file or other non-text file is read as if it were a quiz instead of being turned away. Quiz files should be read whether they are UTF-8 (with or without a byte-order mark), Windows-1252, or UTF-16 with a byte-order mark, and every field should reach the rest of the engine as UTF-8. A file containing a NUL character should fail with "Not a text file", naming the line where the NUL is. Fields must be cut the same way however the file's bytes fall across the pieces it is read in.

Today QuizFile reads the file in chunks into m_buffer. It walks that buffer with peek() and advance(), calling refill() when the buffer runs out. appendUntil copies bytes into m_field up to a comma, quote or line end, across refills. Windows-1252 is only a flag, m_windows1252, and conversion goes byte by byte through appendWindows1252 as text is appended. Every field is built in m_field and handed out as a const std::string&. The cutting logic assumes that a comma, a quote, CR and LF are single bytes of the file. That assumption is why UTF-16 cannot be bolted on there: in UTF-16 a comma is two bytes, one of them zero, and a character's bytes can straddle a chunk boundary.

So I want conversion to happen once per chunk, at refill time, not once per field. refill() will decode the raw bytes held in m_raw into UTF-8 in m_buffer, and the field cutting will only ever see UTF-8. Utf16Decoder handles this because it accepts input in pieces of any size. It carries a pending byte or high surrogate between calls, and finish() emits U+FFFD for a dangling byte or unpaired surrogate, so a malformed file cannot stop the reading. Windows-1252 goes through the same path using windows1252CodePoint and putUtf8. I considered keeping per-field conversion and teaching appendUntil about two-byte units, but that would spread encoding knowledge through every scanning routine.

Because the buffer now already holds UTF-8, most fields lie entirely inside one chunk and can be returned as a std::string_view into m_buffer without copying. m_field remains for two cases: a field split between chunks, and a quoted field with line ends inside it, where CR, LF and CR LF all have to become LF. readField will try the fast case first and fall back to readFieldAnyhow. The view stays valid only until the next readField or atEnd call, since either can refill the buffer. Callers that bound the old reference need a look, and bytesRead() goes away with m_consumed, so whatever used it for progress needs checking too.

Choosing the encoding needs a look ahead. sniff() reads into scratch space, decides between UTF-8, Windows-1252 and UTF-16 (a byte-order mark selects UTF-16 and its byte order), and notes whether a NUL byte is present. If it finds one, lineOfFirstNul() finds the line so the "Not a text file" error can name it. Then rewind() goes back to m_start, which is just past the byte-order mark, and resets the decoder. The detection has to run before the first field is read.

The chunk boundaries are where this goes wrong. A CR LF can split with the CR at the end of one chunk, so m_skipLf remembers to drop a leading LF, and fill() checks it before reporting more input. A byte-order mark, a UTF-8 sequence or a UTF-16 unit can also be cut in half. A quote can sit at the very end of a chunk. To make all of this testable, the constructor takes the chunk size, defaulting to kChunkBytes, so tests can use chunks of 1, 2, 3 or 7 bytes. m_buffer keeps spare room past m_end so a wide load near the end of the data stays inside the allocation.

The tests should pin down that the engine reading matches a plain reference reader at every chunk size: the same fields, lines and quoting, and the same failure past the end. Cases should cover Windows-1252 curly quotes and é, a quoted field across many mixed line ends, a quote right before a line end, a line of blanks only, UTF-16 in both byte orders, and a NUL. The fuzz target should also compare whole and tiny chunks against the reference.